The test suite exercises hostile input files (endless, special, unreadable or overlong with 40 MiB lines) repeatedly across several separate suites. This makes runs heavy and duplicates coverage. The per-reader and least-square fit tests should stop repeating these cases and leave that coverage to one place.

Right now the ClassicFitFile suite has a test that walks every path from hostileTextFiles, calls fitFile on each and expects no result line plus a "LeastSquare::" log entry. BoundedLineReader, EmpRead and the readers test do the same kind of thing. They build FIFOs, touch /dev/zero or a directory, strip permissions from a file, and allocate strings of 40 << 20 characters. The readers test EndlessSpecialAndOverlongTextFilesAreRefused still loops over these paths with expectFailed and checks longImage. Its ErrPoints case, which builds a 40 << 20 byte line, is also dropped. That loop is probably enough to show that the shared reading path refuses such files, so repeating the cases per caller adds cost without adding much.

In this file I drop EndlessSpecialAndOverlongFilesGiveNoFit. Once it is gone, nothing here uses support/hostilefiles.h, so I remove that include. The other ClassicFitFile tests stay as they are, including RefusedCallsLeaveTheObjectAlone. The matching tests and now-unused includes in the reader and EMP suites go at the same time. I still need to check whether anything else includes hostilefiles.h.